The main window's menu item for opening the template editor (N2Click) only works if someone has wired up the editor from outside. If no editor was attached, the click silently does nothing. The main form should always come with a working editor. Alongside this, the shared widget headers (dialogs, spin edit, window look, locale text) should live under a ui/ location rather than app/.

Today TForm1 holds a raw editor_ pointer that is null until some caller invokes AttachEditor with a TForm2 it owns elsewhere. N2Click therefore has to guard against nullptr and return quietly, which hides a wiring mistake as a dead menu item. The form already has everything TForm2 needs in its constructor: itself, dialogs_ and localeText_. So I make the form own its editor. It is created with std::make_unique right after CreateControls and FormCreate. AttachEditor goes away, and so does the null check in N2Click. The header's editor_ member becomes a unique_ptr, and whoever currently calls AttachEditor, probably the app setup, must stop doing so.

The include moves from app/ to ui/ touch this file and several others, including tests and the moved locale_text file. The build config probably needs updating as well. A test should check that N2Click disables the main window and opens the editor on a freshly built TForm1 with no extra setup.